The drawing header of the graphics library mixes two concerns. It holds the styles, lines, rectangles and triangles, and it also holds the block-letter font: the glyph table, the character scaling and the character drawing. That makes the header broader than its name and harder to navigate. Code that needs only the block letters should be able to include a header just for them, while the drawing header covers only styles and shapes.

Today the drawing header declares the text, line and fill styles by colour, lines, rectangles and triangles in world coordinates. It also declares gs::Glyph and gs::glyph(char), which give the polygon offsets and advance width of a block letter on its 6-by-8 grid. Alongside those sit GS_DEF_CHAR_SCALING, GS_SET_CHAR_SCALING, GS_INQ_CHAR_SCALING and GS_DRAW_CHARACTER. The library's umbrella header describes gs_draw.h as covering block letters too.

I'll move the whole font part into gs_font.h, keeping every signature and documented behaviour the same. That includes the "WARNING: Letter not available" message and leaving x unchanged for a letter with no glyph. Splitting on the font boundary is cleaner than leaving the glyph struct here and moving only the functions, because the glyph data belongs with the letter drawing. The file's opening comment will point readers to gs_font.h. The umbrella header includes the new file, and its comment for gs_draw.h drops "block letters". The <vector> include may still be needed here for other declarations, so I'll check before removing it.

Every source file that calls glyph or the character functions and includes only gs_draw.h now needs gs_font.h, and I still have to find those files. A test should confirm the following. A known letter still yields the same polygons and width. A character without a glyph reports available as false. Drawing a character advances x by the scaled width.